Every picture that comes from outside is handled inside the image class itself: hashing, the refusal record, the decode budget, the queue of decodes and the up-front checks of its bytes. The checks of SVG, JPEG and PNG bytes run in the program's own process. A picture asked for again, even for the same box, goes back to a worker every time. I want outside pictures handled in one place of their own, with the bytes weighed in the worker and each picture decoded once per run. A list of large or hostile logos should then cost the program little, both at the first start and at later starts.

Today `UIImage::imageWithData` does all of it in one function. It takes a SHA-256 of the bytes with `EVP_Digest` and checks that digest against `refusedThisRun()` and the persistent `RefusalRecord`. It finds the kind, then runs `refusedBeforeDecoding`, which calls `svgOverBounds`, `jpegOverBounds` or `pngChunksFit` right here in the program. It builds a `picture_worker::Request` and posts the decode to a concurrent queue that runs two at a time. The main thread waits up to the budget and any other thread waits up to `max(budget, 15)`. A run of budget kills halves the allowance, down to 0.25 s. Nothing remembers a successful decode, so the same logo in the same box is decoded again on every call.

There are two costs here. The weighing is parsing done on outside bytes, and the program pays for it, so a list of forged SVGs or scan-bomb JPEGs costs the program CPU on every start. The repeated decodes also mean that a list redrawing its rows keeps workers busy with pictures they have already turned into pixels. The new behaviour I want is to weigh inside the worker, decode each picture and box once a run, and reuse results across starts. Adding that to this file would make it much larger, and it would stay tangled with rendering code that has nothing to do with it.

So I am moving everything about outside pictures into its own unit. `UIImage` keeps its public entry points as thin forwards: `imageWithData`, `recordRefusalsIn`, `decodesRun` and `startDecoders`. Callers keep their code. The program's part shrinks to hashing and handing over the bytes. `pngChunksFit`, the digest helper, `RefusalRecord`, the budget state, the strain counter, `imageFromWorker` and the queue all leave this file. So do the includes only they needed: openssl, DispatchQueue, Log, Paths, RunLoop, TerminalText, ImageBounds, PictureWorker, and the thread, atomic, condition_variable, sstream and unordered_set headers. I add `<mutex>`, which code left in this file probably still uses, so that needs a check before I trim it.

The public budget setter `setDecodeBudget` and `kDefaultDecodeBudget` go away, because the allowance now belongs to the new unit. The header comment has to say what callers now get. A picture and box is decoded once a run. The main thread waits only a moment, and another thread waits for the outcome. nullptr also means the main thread's wait ran out. `decodesRun` does not count pictures refused by the record, decoded already, or kept as a thumbnail. The refusal file's handling changes too: a link or a folder in its place is moved aside and reported, not just skipped. `recordRefusalsIn` now forgets what the run has decoded as well as what it has refused.

Edge cases I have to keep right include bytes that are empty or over the size bound, and a picture whose worker crashed versus one that ran past its allowance. A refused or abandoned decode must not leave an honest picture refused for good. A decode the main thread stopped waiting for should probably still serve the next call. Weighing refusals must not be blamed on a worker's death.

The tests need to follow. The fixture's teardown resets the allowance through the new unit instead of the removed setter. The weighing test no longer claims refusal "before any worker"; it should pin down that `svgOverBounds` still flags each hostile shape, that the weighing refuses it once a run, and that the honest twin decodes. Asking for the same picture twice should not raise `decodesRun`. The benchmark grows large PNG, wide GIF, 16-bit PNG, view-box SVG and cut JPEG lists, measured at a first start and again on the same caches.